When an upgrade fails, the main window only swaps the progress line for an error message. The page heading still reads as if the download or install were going fine. The heading should say plainly that the download failed, or that the install did not finish, so users aren't misled.

Today the WM_UPGRADE_FAILED handler in MainWin::HandleMessage picks txtUpgrade or txtPrepare, depending on whether wParam is WM_UPGRADE_INSTALLING. It writes ErrorText() into that label and colours it with kErrorColor. The page's title label is never touched, so it keeps its normal wording above an error. I'll compute an installing flag once and reuse it both for the existing label choice and for the title. I'll look up labInstallTitle or labDownloadTitle and give each its own failure wording, one for a failed install and one for a failed download. These wordings are fixed, since the detailed reason already lives in the body text.

FindControl can return null if a layout lacks the title, so I guard that the same way the existing label lookup does. I'll need to confirm that both title names exist in the layout files. Alongside this, the check window begins showing the offered version when the check succeeds. A test should send the failure message with each wParam value. It should check that the matching title and body label change and that the other page's title stays as it was.